The mail command alone knows how to get a password, from --password-file or from KORVANE_MAIL_PASSWORD, never from the command line. The new MQTT publishing needs a broker password obtained the same way. Each command should name its own environment variable, so the logic is not copied.

Today the password reader is a file-local helper in the mail command. It reads the first line of the file given by --password-file and drops a trailing '\r'. Without that option it falls back to getenv on the fixed KORVANE_MAIL_PASSWORD, and its error message names that variable. The log command's --mqtt mode and the new publish command probably need a broker password as well. A second copy of the reader would drift, so I am moving it into the shared tool source next to Invocation and declaring it in tool.h.

The only part that differs between commands is the variable, so I take it as a const char* and build the "no password" message from it. The file still wins over the environment. An unreadable file or an empty first file still throws UsageError, while an empty first line returns an empty string. The shared source now needs <fstream>, and mail no longer does. Mail's two call sites pass kPasswordVariable, and its flushPassword check stays as it is. Tests should pin down that the file wins over the environment, that the '\r' is stripped, and that each error message names the right path or variable.